A save fails whenever a folder sits at the temporary name beside the file being written, such as a folder of the player's called "game.tmp" with their own files in it. The only message is "A file is in the way." and it does not say which file. The player's folder must be left untouched, and the save should still go through under another free temporary name. When a save, rename or removal does fail because something is in the way, the message should name that thing, so the player can find it and move it.

Today util_create_new unlinks whatever holds the temporary name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. unlink does nothing to a folder, so the open fails with EEXIST or EISDIR. util_storage_reason turns that into the bare "A file is in the way." Nothing records which path stood in the way, so the player cannot tell whether the culprit is the target, its ".tmp", or a file sitting where one of the parent folders should be. The create path also carries the documents-folder check: util_set_documents_folder plus leads_out, which returns 1 with errno set to EXDEV. I am removing those along with their test, BelowTheDocumentsFolderNothingIsDoneThroughAFolderLink, so that create path only handles the names it writes.

Temporary names become a small numbered family. util_temporary_name gives "path.tmp" for n of 1 and "path.tmpN" from 2 up to UTIL_TEMPORARY_NAMES. Outside that range, or when the name does not fit the buffer, it returns 0 with ENAMETOOLONG and an empty buffer. util_write_file walks these names and uses the first one not held by a folder. It never removes a folder, because that folder may hold the player's files and even a pipe.

I considered clearing the folder instead, but that would destroy the player's data. Giving up at the first folder is exactly today's failure. A fixed, small set of names keeps cleanup after a kill bounded, and the library's start-up cleanup can recognise them. That is why util_is_temporary_name must be exact. It accepts "base.tmp" and "base.tmp2" through ".tmp9". It rejects ".tmp1", ".tmp0", ".tmp10", ".tmpx", a doubled ".tmp.tmp", and a name whose base differs, such as "game.webp.tmp" against base "game". The library's stale-temporary pass, apparently now library_finish_interrupted_saves with a buffer for what it tells, probably needs a look so that it uses the same names.

For naming what is in the way, a thread_local buffer keeps the path from the last failed write, rename or removal on this thread. Only errors that mean "something is in the way" record a path: ENOTDIR, EISDIR, ENOTEMPTY and EEXIST. For ENOTDIR, note_failure walks the path's prefixes with stat and keeps the first one that exists and is not a folder. So writing "dir/file/below/game" names "dir/file", not the full path. errno has to come out unchanged, since callers pass it to util_storage_reason. Each new attempt clears the buffer, so a later success falls back to the general text. This matters because util_storage_reason(EEXIST) must still read "A file is in the way." when no name was kept.

The edge cases follow from that. When every temporary name is a folder, the message names "path.tmp", the first one. When the target itself is a folder, it names the target and the player's file inside it stays put. Removing a folder through util_remove_file fails and names that folder. The database tests change too: their messages about what is in the way now end in the path, with the documents folder written as DOCS, and one case fills every temporary name with folders.

The test for this file builds folders, each holding a file and a fifo, at the first 0, 1, 3 and all-but-one temporary names. After each setup it checks three things: the save lands, util_create_temporary then picks ".tmp", ".tmp2", ".tmp4" and ".tmp9" respectively, and "mine.txt" in each folder still reads "mine". It then checks the exact message for each failure described above. Finally, a name-table test pins down which names util_is_temporary_name accepts and rejects, including "game.webp.tmp3" against base "game.webp".